Where each bubble of a field sits on a form, and which bubbles make up each character of its value, is known only inside the sheet synthesizer, a test-sheet tool. The form printer and the doubtful-marks finder both build a whole synthesizer, seed and all, just to ask where bubbles are or which side a field is on. The doubtful-marks code also lives under the GUI even though it is reading logic. The bubble geometry should be a plain layout-level fact that the printer, the reader and the synthesizer share, so all three agree on bubble positions without depending on test code.

Today FormPrinter creates a SheetSynthesizer in its constructor and uses it for several jobs. It asks IsBackField to find the first front-side type A field for the barcode. In PlanFields it calls CharacterBubbles for every field and again uses IsBackField to pick the front or back Side when grouping, numbering and titling. The synthesizer's real purpose is to draw the marks of a values line, which the printer does need. But the bubble layout is a separate matter, and it currently sits inside test_sheets next to random seeds and sheet limits. FindDoubtfulMarks has the same problem: it builds a synthesizer with seed 1 just to get the bubble groups.

I plan to move that plan-building into a FieldBubbles type under layout. It is made from the layout and the double-sided flag, and it exposes field(i), IsBackField, CharacterBubbles, and a Groups alias. SheetSynthesizer keeps its own FieldBubbles member and reads plans from it. Its own checks (type J written as lists, option lists without texts) become a FieldProblem helper, because those rules are about synthesis and not geometry. In the printer I hold FieldBubbles in a std::optional, because the constructor can return early with an error before the layout is usable. So I emplace it at the same point where synth_ is made. synth_ stays, because the marks of a values line still come from the synthesizer, and the header comment needs rewording to say so. The header can forward-declare SheetSynthesizer and include field_bubbles.h, and the .cpp then includes sheet_synthesizer.h itself. The BubbleGroups alias in the printer becomes FieldBubbles::Groups. PlaceTitle and PlaceNumbers take that type.

The other option is to leave the bubble queries on the synthesizer and only stop the GUI from using it. That keeps the layout depending on test code and still makes the reader build a random generator. It is better that the synthesizer consumes FieldBubbles, so printed forms and synthesized sheets share one source by construction. doubtful_marks moves from gui to reading, and its includes in question_sheet and the related GUI test need updating.

One edge case: IsBackField must give the same answer as the old check, which is firstBackField > 0 and i >= firstBackField, as the synthesizer's constructor had it. Tests should pin that FieldBubbles::CharacterBubbles matches what the synthesizer produced before for ordinary, reversed and back-side fields. A printed form and a synthesized sheet of the same line should still put marks on identical positions. FindDoubtfulMarks should return the same results as before.